The delay-chain operation is still a stub: each call to VELMO_DELAY_CHAIN_OP::work just logs "not built yet" and does nothing. The I/O delay chains need to actually be processed, step by step, so that flows depending on them (placement preprocessing, device-free processing, prefit steps) behave correctly.

Today the delay-chain operation only prints "VELMO_DELAY_CHAIN_OP::work(N): not built yet", and the flow-level tests key off that stub line. With a real implementation, each work stage reports its progress with a "performing: ... ........" header. Stage 1 reads user info, 2 validates chain info, 3 validates against other assignments, and "* SUCCESS *" follows where a stage completes. The tests in this file and the others have to match those lines instead. In this place-stage test the point is that preprocessing stops before the delay chains run when early_place_load fails. So I change the count to look for "        performing:  Read User Info........" and still expect zero.

The exact spacing of the header has to match the operation's output. A count of zero proves nothing if the string is slightly wrong, because a mistyped string also counts zero. So the positive tests elsewhere, which expect the same text to appear, act as the guard. Elsewhere the device-free test also has to allow the delay-chain op's own DRC refresh call, made with no timing utility. New tests cover the chooser and edge logic directly.